The event log takes its time stamp at the moment a line is written. The download sweep now hands each frame to the link first and only then writes its log line and moves the progress bar, which may paint. As a result, the line's time is later than the send it describes. A caller should be able to capture the time when an event happens and write the line afterwards with that earlier time. Disabled lines, colouring and truncation should keep working as they do for ordinary prints.

Today `line()` does everything in one step. It picks the colour with `colourFor`, asks `dateTime_->now` for a stamp in a local 64-byte buffer, formats "%s : %s" into `line_` and hands it to the sink. `vprint` formats into `message_` and then calls `line()`. So the stamp is always taken at write time. Once the sequence puts the GWR frame on the link before logging it, any delay in between (the link send, a repaint of the progress bar) pushes the stamp past the real event.

I'll separate taking the stamp from writing the line. A small stamp value holds the text, and `stamp()` fills it, leaving it empty when there is no date-time source, as now. A private `write(stamp, text)` does the colour, formatting and sink work. `line()` becomes "stamp now, then write". The new stamped print mirrors `vprint`: it returns early on `enable == 0`, formats into `message_`, forces the terminator and writes with the stamp it was given. I considered buffering whole lines for later, but that would change when colour state advances and complicate the log. Keeping `IDateTimeText` text-based and only moving the call earlier is smaller. The colour is still computed at write time, so it follows the order lines are written in. `SystemDateTimeText::now` and the `<ctime>` include move out of this file, and its definition still needs a home elsewhere.

The test should use a date-time source that counts its calls. It takes a stamp, prints an ordinary line in between (which gets the second stamp) and then writes stamped lines that carry the first one. It should check that a disabled stamped line writes nothing, that keyword colouring still gives Green, and that a long message is cut to 191 characters.